If the game's main window cannot be created, the player should get the same clear "cannot open the game's window" message and a clean exit code as when the SDL backend fails to start, not an abrupt crash. The backend's beep should also make an audible sound.

Right now main creates the SDL backend inside a try block that prints "tarvolen: cannot open the game's window" and returns 1 on any std::exception. The actual window is created later, through b.CreateMainWindow, after the TApplication and GameState are built, and that call is outside the try. If window creation throws, which is probably how the SDL backend reports it, the exception escapes main and the message the catch was written for never appears. Wrapping the later call in its own try would repeat the handler. It is simpler to call backend->CreateMainWindow immediately after MakeSdlBackend, so one handler covers both steps. The arguments stay the same: the TForm1 client size, the " " title and ProgramIcon().

This moves window creation ahead of whatever sets up b and media, and ahead of TApplication and GameState. I still need to confirm that none of those assumes the window does not exist yet. Separately, I am replacing the backend's placeholder Beep with the real sdl::Beep from sdl_audio.h. A test should use a backend whose CreateMainWindow throws and check that main writes the message to stderr and returns 1.